When the far side stops reading, a block written through WriteComm waits the full write wait for every byte, so a single telegram can hold the caller for a very long time. A stalled block should cost at most about one write wait per call. Single-byte writes keep their full wait, and blocks should go through normally once the line drains. Tests also need a way to count how many write waits actually ran out.

WriteComm writes `count` bytes one at a time and returns the result of the last byte. Each byte gets its own `write_wait_`, so on a stalled line every byte times out in turn and one call can last about `count` times the wait. I still want each call to start with a full wait, since the far side may only be slow. After the first byte of a block times out, though, I'll write the rest with a zero bound, so a byte goes out only if the device takes it at once. I prefer this to dropping the rest of the block outright, because bytes the device can still take are still sent. It also keeps no state between calls, so the next block again starts with a full wait. The last byte's result stays 0 when the line is stalled, and a count of zero or less still returns 0.

To make this testable, I'll expose the handle's count of expired waits as `expired_write_waits()`. SerialPort counts a timeout only when the bound is nonzero, so the zero-bound tries don't add to it. The test should stall the pty and write a telegram twice, checking a 0 return and exactly one expired wait per block. Two lone WriteCommByte calls should add two. After draining, a block should return 1, arrive intact, and add no expired wait.